Several tests, mostly RequestChannel's, still depend on the clock. They use slow replies from a real local HTTP server and fixed pauses to show that a superseded or cleared request's late answer is ignored. They also sleep for a while just to be sure that replies have been handled. On a loaded machine these tests are flaky, and on any machine they are slow. The in-memory test network should be able to hold a reply until the test lets it go, report when no replies are still on their way, and count aborted requests. That would let these tests stay deterministic and show that a request was abandoned rather than cancelled.

Today a MemoryReply does one of two things. It either delivers on the next event-loop turn through a zero-delay single shot, or, when `hang` is set, it fails with OperationCanceledError once the request's transfer timeout ends, defaulting to 30000 ms. Nothing in between can model a late answer whose timing the test decides, so the supersede and clear tests fall back on FakeHttpServer with `delayMs` and `spinEventLoop`. `abort()` only calls `fail`, so nobody can tell whether the requester cancelled.

I'll add a `held` flag to Response. A held reply schedules nothing in its constructor. MemoryNetwork keeps a closure per held reply, and `releaseHeld()` runs them. Each closure captures a QPointer, because the reply may be deleted before release. I swap the vector out before iterating, because releasing can make code send new requests that get pushed back into it. For aborts, MemoryReply gets an `aborted` signal, emitted only when `!m_done`, so aborting an already finished reply is not counted. The network counts these signals. Emitting a signal means the anonymous-namespace class needs Q_OBJECT and a moc include at the end of the file. For `inFlight`, I count only replies that will deliver on their own, meaning neither hanging nor held, and decrement on `finished`. A held reply that is later released therefore never touches the count, so it can't go negative.

The tests then become ordered: send twice, or send then clear, release the held reply, wait for `runningCount() == 0`, and check that only "second" arrived, that `targets` holds both paths, and that `aborts()` is 0. The remote fixture waits for `inFlight() == 0` instead of spinning for 30 ms. `waitUntil` checks the predicate right after processing events, so it stops without the extra sleep.